An import that hits a database failure partway through must keep the lines before the failure and count exactly those. Today this holds only when a single statement is undone. When the engine rolls back the whole batch, as it does on a full disk, the batch's earlier lines are lost while the outcome still counts them. The transaction import has no such coverage at all. I want both fault kinds checked for both imports, so that the counts never claim lines the database does not hold.

The party import test has its own loop. It injects a write fault at the n-th row write for n = 1, 2, … and stops when the import reports Terminado, expecting n to be 7 for two rows a line. For each FallaBaseDatos outcome it checks that transferidos equals linea − 1 and that the tables hold those lines. It runs only FaultKind::Statement, and a comment defers Transaction until the import handles it. The import side now restores counts and the log and rewrites a lost batch, so the loop can run both kinds.

I am moving the loop into the fixture as sweepWriteFaults, taking the run, the number of row writes, a `kept(k)` check and a `clear` callback. That way the transaction import test reuses it instead of copying it. Each failed run must give linea ≥ 1, and lineasConservadas and transferidos must both equal linea − 1. The run that completes must be the one that faults at write `writes + 1`, which means no fault fired.

The fault object is scoped so it is gone before the assertions run and before the table cleanup. Its description is taken first for SCOPED_TRACE. Clearing runs after every failed run and again after each kind, so the second kind starts empty. The fixture now needs fault_injection.h, import_core.h and <functional>. The party test then passes 6 writes, and the transaction test passes 7, checked against the per-line type-row counts.